The input editor does not follow the page structure the other pages now share, in which one routine fills every widget from the store. It should have that routine. Tests also need a way to tell whether a membership or recorder-path redraw is still queued, so they can wait for it instead of sleeping.

The page header now documents the same four places for every page. The constructor calls build_<region>() for each region and then refill(). refill() fills every widget, and page_shown() and any refresh call it rather than a copy. on_param() notes what changed and, where many values arrive at once, starts a coalescing timer. The input editor shows nothing until a channel is opened, so under that rule its first refill() belongs in open(index), not the constructor. It gets a public refill() that fills everything from the store for the channel that is open now. The filling code currently inside open and the redraw paths probably needs to move into it, and open should call it after setting the channel. I still need to check whether page_hidden or on_name keep any logic of their own.

The page already has two timers that coalesce redraws, refresh_timer_ for memberships and recorder_timer_ for recorder paths, with the 50 ms interval noted in the header comment. A test that changes many parameters wants to know when both have finished. So I expose redraw_pending(), which returns true while either timer is active. It sits beside meter_timer_running() and open_pushes(), and tests can poll it with QTRY instead of a fixed wait, as the connect dialog test now does with a signal spy. Tests should check three things: open fills the widgets, refill() after a store change matches a fresh open, and redraw_pending() turns false once a burst of on_param calls has settled.